Building a large .docx (or a .dotx/.docm/.dotm template saved as .docx) by appending many paragraphs gets slower as the document grows. Every appended paragraph lands in one ever-growing byte array, so a big issue repeatedly reallocates and copies everything already written, and memory briefly doubles. Appending should cost about the same per paragraph however long the document already is, and saving should not have to gather the paragraphs into one copy first. The saved document must stay byte-for-byte the same as it is today.

Today DocxDocument keeps the main part as three byte arrays: m_head, m_body and m_tail. appendParagraph writes the paragraph markup straight onto m_body, and appendRun writes each run's text with its open and close markup there too. render hands the zip writer the pieces head, body and tail. For a document with very many paragraphs, m_body becomes one huge contiguous array. Each time it outgrows its capacity, QByteArray reallocates and copies every byte written so far. That cost and the peak memory grow with the document, which is the slowdown.

I will make m_body a BlockBuffer, the chunked buffer the ODT writer also moves to. Before writing, appendParagraph works out an upper bound on how many bytes the paragraph can produce and asks blockFor for a block with that much room. It then writes into the QByteArray it gets back. Because the bound is never exceeded, that block probably never reallocates, and earlier blocks are never touched again. To write into that block, appendRun now takes the output array as a parameter and becomes const. render then builds its pieces from m_head, m_body.views() and m_tail, so the zip side reads the blocks in place. That writer already takes a list of QByteArrayView pieces and walks across them, so the split into blocks is invisible to it.

I prefer this to the other obvious option, a single reserve on m_body. That would need a guess at the final size and would still copy everything if the guess was wrong. The RTF writer takes a different route: one buffer, with the tail attached only while saving. That suits RTF's single stream, but a zip entry can simply take several pieces.

The bound must be truly an upper bound, or the block grows and the scheme quietly loses its point. The worst case is that every character becomes a run of its own. So I count the paragraph open and close, the run open and close, and then per character: 6 bytes for the longest XML escape, plus the text open and close, plus the larger of m_tab and m_break. I still need to check that appendXmlText never writes more than 6 bytes for a single UTF-16 unit, especially for surrogate pairs and any characters that cleaned leaves in. An empty paragraph writes only the paragraph open and close, which the bound covers. A paragraph larger than the normal block size should get a block of its own; I will confirm blockFor handles that.

Tests should pin down that a document with many paragraphs saves exactly as before. They should use paragraphs mixing tabs, line breaks and characters that need escaping, and an empty paragraph. They should also cover one paragraph bigger than a block. Saving twice, and appending after a save, should both give consistent output.